The conversion run and the AVI writer reach the frame grabber and writer through global AppState pointers and quietly do nothing when those are null. The media session already owns its grabber and writer, so conversion should work through those directly. Nothing should depend on a global that may not be set.

Right now CMediaSession builds m_grabber, m_writer and a CConversionRun. The conversion only gets the document and the UI services. CConversionRun::Start looks up AppState.pGrabber and AppState.pWriter and backs out if either is null, and Tick does the same with AppState.pWriter. CAviWriter::Open and AddSound also read AppState.pGrabber for the sample aspect ratio and the sound source. In a session where nobody sets those globals, conversion silently does nothing. It could also point at a different grabber than the session's own. I'll give CAviWriter a CFrameGrabber reference and give CConversionRun references to both the grabber and the writer, so the null checks go away.

In the session's initializer list, m_grabber has to be constructed before m_writer. I'll confirm that the member declaration order guarantees this. The app's InitInstance also has to move the creation of the conversion run to after the grabber and writer exist. ExitInstance must detach the run before they are torn down. A test should check that a session with no AppState pointers set still converts, and that the output takes its SAR from the session's grabber.